The header that declares the Str class does not match the project's formatting style. The access specifiers (public, private) sit flush at column zero instead of being indented by one space. The trailing comments on the member declarations are aligned to columns that differ from what the formatter produces. As a result, any run of the project formatter rewrites this file, and unrelated edits pick up noise. The header should be brought in line with the formatter's output without changing any declaration, signature or comment text, so that later changes to it stay clean and easy to review.

At present the Str header writes `public:` and `private:` at column zero. The trailing comments in the parts section (left, mid, keepMid, setLength), the trim section (trim through trimWhite) and the comparison section (equals, equalsIgnoreCase) are padded out to wide, hand-picked columns. The project's formatter, probably clang-format with a Google-like style, wants access modifiers indented by one space. It also wants trailing comments aligned only within each run of consecutive commented lines, two spaces past the longest declaration in that run. So the formatter and the file disagree, and every formatting pass produces a diff here.

The fix is purely whitespace. I indent both access specifiers by a single space. I re-pad the trailing comments in each block so they start two spaces after the longest line of that block. In the parts block the longest is the keepMid declaration. In the trim block it is `trimRight(char c);`. The equals pair is an odd case. The comments on `equals(const Str&)` and `equalsIgnoreCase(const Str&)` are separated by an uncommented `equals(const char*)` line, so the formatter treats them separately. Each ends up two spaces after its own declaration rather than aligned with the other. I accept that, because hand-aligning them again would just be undone.

I considered turning off comment alignment in the formatter config, or wrapping the class in format-off markers to keep the old layout. Both would leave this file as an exception to the style everywhere else, which is worse than a one-time reflow. I do not touch the multi-line comment above stripQuotes, the compare declaration with its continuation indent, or the sharesBodyWith inline body. Those lines already match.

Nothing outside this file needs changing for behaviour, since no token changes. Other headers may have the same flush-left specifiers and could probably get the same treatment, but that still needs a look. There is no behaviour to test. The meaningful check is that the build compiles unchanged and that running the formatter on this header afterwards is a no-op.